Laying a result block into a per-point array is slower than it should be. Every array is first zero-filled to the full mesh size and then every record is written over it, so memory is touched twice. The common case is a block listing the mesh's nodes in order with the full component count. That case should get cheap per-record work and one write per value, with the same final array as today.

Right now, on the first record, ArrayLayer::add allocates node_ids.size() times n doubles, all zero, through zeroed_values. Every record then looks up its point with point_of and copies into that slot. For large meshes this is a full memset followed by a full overwrite. On top of that comes an out-of-line call and a point lookup per record, even when the node is simply the mesh's next one.

My plan is to build the array once, in row order. I keep a filled count of rows written. The first record checks the size and reserves memory instead of zero-filling, then writes its row. Writing a row beyond filled appends zeros for any skipped points and then the row itself. Records that land on earlier rows are written in place. After the last record, finish() pads the array to full size, so both lay_block paths must call it. Otherwise points after the last record go missing. The inline add handles the hot path: not empty, status still OK, node above last_node, n equal to n_components, the next point equal to filled, and node_ids[next] matching the node. In that case it appends directly. Anything else goes to add_any: the first record, gaps, broadcast n == 1, conflicts, or out-of-order nodes in the general path. Tests should check that the arrays are identical to today's for in-order blocks, gapped blocks, blocks with trailing missing nodes, scalar broadcast, unknown nodes, and unsorted records.